Exporting a file list as aligned plain text, or as grouped HTML with caption rows, currently builds every entry's row twice: once to measure column widths and again to write the output. For large lists this doubles the formatting work (date patterns, sizes and so on). When the whole text is built in memory anyway, as for the preview or a clipboard copy, the rows from the measuring pass should be reused for writing. When the export goes to a file in pieces, memory use should stay low, as it is now. The output must stay byte-for-byte the same.

Today `MakeLayout` makes its own `TEntryRows` and walks every item, calling `GetExportRow` for each one only to widen `layout.Widths`, and then drops the row. `WriteTXTFlat` and `WriteTXTGrouped` then create a second `TEntryRows` and ask for the same rows again while writing. `WriteHTMLGrouped` does the same whenever `f.GroupHeaderRows` is set. So each row is formatted twice. That was deliberate, since the comment says rows are "made and dropped one by one", and it keeps memory flat when `TTextOut` streams to `FWrite` in passes. But when there is no writer, the full text sits in memory anyway, so also keeping the row arrays costs little compared with formatting everything again.

My fix is to let `TEntryRows` optionally keep each row after it is first made. It gets a keep flag, and in that mode it holds a vector of `std::optional<TStrArray>` sized to `GetItemCount()`. `Row` fills a slot on the first visit and returns it after that. Without the flag it behaves as before, reusing the single `FRow` buffer. `MakeLayout` then takes the `TEntryRows` from its caller instead of building its own, so the layout pass and the write pass share one instance. `TTextOut` needs a small query that reports whether it builds the whole text in memory, and that is simply `FWrite == nullptr`. Each writer builds its rows with keep set from that query. In `WriteHTMLGrouped` I also require `f.GroupHeaderRows`, because without it the layout is never measured, so there is nothing to reuse and keeping rows would only waste memory.

I considered always caching, or caching in `MakeLayout` and passing a vector out. Always caching breaks the streaming case, where the point of writing in pieces is to avoid holding every row. A cache owned by `MakeLayout` would need a second interface for the writers. Putting the choice inside `TEntryRows` keeps both write loops as they are. They already call `rows.Row(i)`, and grouped output visits rows in group order rather than list order, so indexed slots with an optional fit better than a plain append-only vector.

There are some edge cases. `GetItemCount()` might come back negative, so I clamp the count with `std::max(0, ...)` before resizing. Kept rows are returned by reference into the vector, and that is fine because the vector is sized once and never grows afterwards. With keep off, the reference still points at `FRow`, which the next call overwrites. That is the current contract and callers already use each row before asking for the next. The rows must not change between the two passes. That holds because the list stays the same during one export, and `FPatterns` is fetched once in the constructor either way.

The other change is moving the `TEntryRows` construction ahead of `MakeLayout` in all three writers and deleting the later duplicate. I need `<optional>`, and `<vector>` is probably already pulled in through the headers, though I should check. The comment on `MakeLayout` about rows being "made and dropped" now only holds for the streaming case, so I should look at whether that wording needs to change.

Tests should pin down that preview or clipboard text and file output stay identical for flat TXT, grouped TXT, and grouped HTML with and without header rows, including an empty list. If I can count `GetExportRow` calls, in-memory TXT export should make each row exactly once, and streamed export should still make it twice.